When the results list is printed from the results dialog, the top of page one should show the association's name and the headline ("Ergebnis", the configured headline and the sport year), both centred on the section. The association's name should be in the font the user chose for results, at 16 points, with the headline in Arial 12 below it. Nothing currently checks this through the dialog. A wrong font or a missing headline would only be noticed on paper, and it affects every results printout a club hands out.

The ErgebDruck tests already drive the results dialog end to end. They set up settings, start it, tick a class in gr_Klassen and click bt_ErgOK. After that, ui->previews holds the id and stream file of each job sent to preview. So far they check which jobs go to preview or continuous display and that the DruckjobID is reset. They never look at what is on the page. The header is probably drawn by the shared page-header code (Druckjob::Kopf), which the Ergebnisliste tests exercise directly. That path bypasses the dialog, so it does not show that the dialog reads the Allgemein/FontErgebnisse setting and hands it to the header.

I want a dialog-level test instead of another unit test on the print function, because the failure I care about is the wiring between setting and output. I set Verband, Ueberschr, Sportjahr and FontErgebnisse to a distinct font, "Liberation Serif", so the default cannot pass by accident. I print one class and expect exactly one preview. I read it back with Report::DumpStream, which needs the Rpstream.h include. Then a small lambda picks the page-one text line ("T\t1\t") ending in the given text.

For the association line I pin everything after the page field: position 10.750/1.550, centred, the chosen font, size 16, and the text. That is the line whose font is in question. For the headline I check only the centred Arial 12 part, so a later change to the vertical spacing does not break the test needlessly. If a line is missing, the lambda returns an empty string, so both checks fail clearly rather than crash.